When a run is killed partway, it can leave temporary files behind: the archive of a rebuilt wrapped route, half-written copies of the library index, and half-written copies of the list of made zips. The next run should remove them. Today nothing checks that these files actually disappear.

The interrupted-import test walks through a table of leftovers. Each row names a file or a folder that a killed run could leave. For each row the test plants the leftover, adds routes again, and compares the resulting state with an uninterrupted run. That comparison does not say whether the planted file itself is gone. A temporary next to the index, such as a .sorvane-write- file under resources/Do_Not_Delete!, or one in misc_info, or a downloaded_routes archive with .tmp followed by a random tail in its name, could survive unnoticed.

I am adding three rows, one for each of those leftovers. After the state comparison, whenever the row plants a file, I also assert that programFile(left.leftFile) no longer exists. Folder-only rows keep their current checks. The cleanup code itself probably has to learn these new names, and that still needs a look: the write-temp pattern in the settings folders and the .tmp. followed by a random tail on wrapped archives.